Reminder records currently tell the main window to refill its item list after being edited or having their date advanced. Records should not have to drive the view themselves. List updates should follow from the record's own changes being reported, so any edit shows up consistently without each record remembering to call back.

Right now TReminderObject::DefaultAction runs EditProperties and then asks Svc().MainWindow for RefreshList. AdvanceDate does the same after FRule.Advance, SetTarget and UpdateDue, with a comment saying the list should show the new target and icon. That is the record reaching up into the shell. The IMainWindow interface is also losing RefreshList and FilterState. TKexObject's setters now report through Changed to the owning document's RecordChanged when the value actually differs. So SetTarget inside AdvanceDate already signals the change, and the explicit refresh becomes redundant. Keeping the calls would not even compile once RefreshList is gone from the interface.

I drop both refresh calls along with the MainWindow.h and Services.h includes. I don't add another notification. One thing I still need to check is whether UpdateDue, or whatever changes the icon, goes through a reporting setter. If it doesn't, the icon could go stale. A test should advance a reminder and confirm the document records a target change, and that editing it through DefaultAction alone updates the list.